The test helper that watches a folder's reads hands back an owned object behind a virtual interface. The stub build and the one test that uses it carry that weight for no gain. Callers want a plain way to start a watch and collect its record, skipping cleanly where the system keeps none.

Right now the header declares an abstract FolderWatch with a virtual Events() and a StartFolderWatch that returns a std::unique_ptr to it, or nullptr where the system keeps no record a test can read. The stub just returns nullptr. The only caller, neverWritten, checks the pointer and later calls Events(). I want to swap the object for two free functions. StartFolderWatch gives back an int, or -1 when there is nothing to watch. StopFolderWatch takes that int, returns the "N reads" text with an ", event 0x.." for anything else done since the start, and ends the watch. That lets the header drop <memory>, and the stub becomes two one-liners.

The catch is that nothing ends the watch automatically any more. Each caller has to call StopFolderWatch exactly once. neverWritten does this at its close, and it skips early when the value is below zero. The stub's StopFolderWatch returns an empty string, but the skip means it is never reached. Any real implementation has to keep its own state per int watch, and that still needs a look. The test keeps pinning the text to a count of ten or more reads and no events.